When changing the password fails late, after the new store file has already taken the old one's name and the earlier file cannot be put back, the user only gets the generic change error. They are left believing the old password still works, but the new one is in force, so they get locked out at the next login. The error should also tell them that the new password may have been recorded, and that if the old one is refused they should use the new one. The password form tests should cover this case.

At present, TfrmCambiaPassword::cmdOKClick catches any std::exception from change() and shows ChangeError in a plain box. The existing test changeOnAFullDiskKeepsTheOldPassword pins the usual failure path: the old password still opens the program afterward. The checked write is moving from a bare bool to a result that can say "the new file may stand". The password change raises a PasswordMayBeStoredError for that case, and the form catches it ahead of std::exception and shows ChangeError followed by MayBeStored. What I need in this test file is a scenario that reaches that branch and checks what the user sees and what is really stored.

The shared test helpers already provide a fault, TestFiles::NewFileLeftInPlace, and the export and PDF tests use it to simulate "new file took the name, old one not restored". I use the same fault here instead of building a new way to break the store. That keeps the password case in step with the other writers. I hold the fault in a scope that covers only the cmdOK click, so the later logins run against a normal filesystem.

The test duplicates the MayBeStored text next to ChangeError in the test constants. That way a wording change is caught, and the exact "\n\r\n\r" separator the form uses is checked too. The assertions are these. Exactly one box appears, and its text is ChangeError + MayBeStored. It is a Plain box, matching the existing error style. The change form stays visible. The store bytes equal the encoded new password, "[Accesso]\r\nValore=24\r\n". That last check stops the test from passing on message text alone and confirms the new password was in fact written.

Then I close the form and try the old password, "verdolinapesca". It must be refused with WrongPassword. Typing the new password, "x", must then reach frmAvvio. This is the user's path the message describes. I also register the slot in the private slots list next to the full-disk test.